Several test sources no longer match the project's clang-format style. Long EXPECT_EQ lines run past the column limit, parameter tables and a range-for are wrapped by hand, using-declarations are out of order, and adjacent string literals share a line. Running the formatter therefore rewrites files nobody meant to touch, and that noise buries real edits in review. I want the affected tests, including the argument-description tests, brought to exactly what the formatter produces. No test may change in meaning: every expected message, value case and test name must stay byte-for-byte the same.

The argument tests check how a wrong value is described in the error text. `DescribeValue` is fed a list of `ValueCase` entries through `INSTANTIATE_TEST_SUITE_P`, one entry per line. Nearby tests compare full messages such as "invalid args `url` for command `fetch_ical`: …" against the result of `args::read_present` or `args::read_bool`. Each of those expectations was wrapped by hand. Some lines run past the column limit and others break where the formatter would not. The loop over the bad inputs in `MissingKeyTexts` is one of the long lines. Because of all this, the configured formatter does not leave the file unchanged.

The cause is only layout. Nothing here is wrong in behaviour. The files were probably written or edited without running the formatter. Its settings pack arguments onto a line as far as they fit. So it wants short `ValueCase` entries side by side, for example "null" beside "true" and "sequence" beside "empty_sequence". Longer entries keep their own lines. It also wants long `EXPECT_EQ` calls broken straight after the opening parenthesis when the message will not fit after `read.error(),`.

The obvious alternative is to fence the `ValueCase` table with clang-format off and on comments, which keeps the tidy one-entry-per-line listing. I lean against that. Any table could then claim an exemption, and the files would drift from the formatter again. Changing the formatter's bin-packing setting would reflow the whole project for a few tables. So I accept the formatter's output as it stands, even where the packed table reads a little less neatly. The comment about whole floats keeping their decimal point stays right above its case, so nothing is lost.

The same pass touches other test files, and there is one edge case to watch. Where adjacent string literals are glued, as in "a\xF0\x9F\x98" "b\xED\xA0\x80", the formatter puts each literal on its own line. The separation between literals has to survive. Otherwise the hex escape would swallow the next character. The formatter only moves the literals and never joins them, so the bytes stay as they are. The same holds for the expected "\uFFFD" texts and the BOM case. In another test file, the using-declarations get sorted, which has no effect on meaning. Lambdas passed to `route_command`'s env and to `builder.on_command` get reflowed too, which is purely a layout change. A long `fetch_ical` call in the connect-limit test is split before `limits`.

Nothing else has to change. No expected message, test name or value is edited. The `gtest_name` generator and the lambda that names `HandleCommandRejects` cases keep producing the same names. I should check that the formatter version I run matches the one the project expects. Otherwise a second run might reflow these lines again. A second run over the touched files should leave them unchanged.

No new test is needed, since the point is that behaviour stays put. The existing suites should pass as before. The parameterized suites should list the same case names. Examples are `DescribeValue` with "string_nul" and "float_negative_zero", and `HandleCommandRejects` with "rects_bad_after_good". The fetch edge cases should still compare against the same decoded byte strings. If any expected text changed by even one byte, those comparisons would say so.